The header that registers the desktop argument structs for JSON decoding puts a blanket `using namespace qz::core;` inside `qz::json_record`. Every file that includes it then sees all of `qz::core` from within `json_record`. That makes name lookup there depend on what `core` happens to contain, and it can cause ambiguities or silent mismatches as either namespace grows. I want these record registrations to refer to the core types explicitly, with the directive gone. The JSON key names, field order and decoding behaviour of every desktop argument record must stay exactly as they are.

Right now the block of `RecordFields` specializations inside `namespace qz::json_record` opens with `using namespace qz::core;`. It then names `DesktopCustomRuleConfig`, `DesktopChainProxyEntry`, `DesktopChainProxyConfig`, `DesktopSetupArgs`, `DesktopReplaceConfigArgs`, `DesktopConfigUpdateArgs`, `DesktopProxyChangeArgs`, `DesktopDelayArgs`, `DesktopExternalProviderArgs` and `DesktopGeoDataUpdateArgs` unqualified. Each specialization gives a `kName` and a `kFields` tuple built with `field(key, &Type::member)`. The structs themselves are declared earlier in the same file, ending with `DesktopGeoDataUpdateArgs`.

The problem is the directive's scope. This file is probably a header, because the specializations have to be visible wherever the generic `Reader` for records is instantiated. That means the directive reaches every includer. Anything written inside `qz::json_record` afterwards can pick up `core` names by accident. A future `core` symbol that shares a name with something in `json_record`, such as a helper called `field` or `Reader`, could also become ambiguous. The directive only saves typing in this one block, so it costs more than it gives.

My fix is to delete the directive and write `core::` in front of each type. That covers both the `RecordFields<...>` template argument and every member pointer. Because we sit inside `qz`, the qualifier `core::` resolves to `qz::core` through the enclosing namespace, so I don't need the full `qz::core::`. I considered per-type using-declarations or a namespace alias inside `json_record`. Both still put names into `json_record` for every includer, only fewer of them. Explicit qualification leaves nothing behind. Moving the specializations into `qz::core` is not an option, because a specialization of `RecordFields` has to live in the template's own namespace or one that encloses it.

`RecordFields`, `field` and `kFields` are looked up in `json_record` itself, so removing the directive should not affect them. I still need to check that `field` is not defined in `core`, where it would have been reached only through the directive. One subtle case is a `core` name inside `json_record`: if `json_record` ever declares its own `core`, the short qualifier would bind to that one instead. I'll check that no such name exists.

Nothing else should change semantically. The string keys stay the same: "enabled", "mode", "addedRules", "overrideRules", "activeId", "entries", "configYaml", "selectedMap", "dnsProxyServerNameservers", "target" and the rest. Their order in each tuple stays the same, and so do the `kName` strings. The longer qualified names push some lines past the column limit, so the `std::make_tuple` calls get re-wrapped. That is formatting only. I should also search the other files that include this header for code that quietly relied on the directive to see `core` names from inside `json_record`; those would stop compiling and need the same qualification.

For testing, the main check is that everything compiles in every translation unit that includes this header. I also want decoding tests that pin the unchanged contract. A full `DesktopSetupArgs` object should decode, including the nested `customRuleConfig` and `chainProxyConfig` with a list of `entries`. A missing required field should still report that field's key. A couple of the smaller records, such as `DesktopDelayArgs` and `DesktopGeoDataUpdateArgs`, should round-trip with their exact key names. Then any accidental change to a key or field mapping would fail loudly rather than silently drop data.